Several skinned list, tree, grid and virtual-tree window adapters can crash or corrupt memory when a message they pass down ends up freeing the adapter. This happens, for example, when the window's answer to a skin question removes the skin. After passing a message to the base handler, these handlers read their own `Destroyed` flag or `CtrlHandle`, which are members of an object that may no longer exist. The wanted behaviour is that each handler stops cleanly once its adapter is gone. The frame paint should still release its device context against the right window.

Today the list view, tree view and grid adapters follow one pattern. They call `TacEditWnd::WndProc(Message)`, then test `Destroyed` to decide whether to carry on with header redraws, scroll info updates or the grid's clipped print. That test only works when the adapter is still allocated. If the base handler leads to the adapter being deleted, `Destroyed` is a read of freed memory. It may happen to be false, and the code then calls `RedrawWindow` on a stale `HeaderWnd` or `UpdateScrollInfo(this, true)` on a dead object. The scroll bar code already handles this better: `BarsGoOnAfter` copies the adapter's `Alive` shared pointer before sending and checks `*Alive` afterwards. That pointer survives the adapter, so the check itself never touches freed memory.

I want that guard as a general helper, `AdapterGoesOnAfter`. It takes the adapter and a callable, holds a copy of `Alive`, runs the callable, and answers whether the adapter is still alive and not destroyed. `BarsGoOnAfter` then becomes that check plus `BarsSkinned`. The base window, edit, MDI and combo adapters get the same treatment alongside these. I considered making the base `WndProc` return a bool instead. However, `Destroyed` alone cannot answer after a free, and the lambda form keeps every call site a one-line drop-in. Each site becomes either "if it goes on, do the follow-up" or "if it does not go on, return". The remaining conditions, such as `HeaderWnd != nullptr`, `BarShown()` and `Message.WParam == 0`, are checked only after liveness is confirmed, so short-circuit order matters. `Message` is the caller's reference, so reading `WParam` afterwards is fine.

The virtual tree's `WM_NCPAINT` needs a different fix. It calls `CallOldWndProc` with `WM_PRINT` and then `PaintSkinScrollBars`, and painting the bars may ask the window a skin question whose answer frees the adapter. The window itself still exists, and its DC must be released. I take `CtrlHandle` into a local `Wnd` before `GetWindowDC` and use that local for the old-procedure call, the bar paint and `ReleaseDC`. After the bar paint the code only assigns `Message.Result`, restores the DC, releases it and returns. None of that touches the adapter, so no liveness check is needed there. The edit and combo list frame paints get the same local-handle treatment.

Some edge cases need care. `Alive` must be copied before the call, not read from the adapter afterwards. The grid's `WM_PRINT` has to bail out before `SaveDC` and `ClipToClientPart` if the adapter is gone. The tree's `WM_PAINT` path must skip `UpdateScrollInfo` entirely. The `AC_REFRESHSKIN` branch of the list view must not redraw the header after a refresh that dropped the skin.

A test should drive each of these messages with a base handler that frees the adapter mid-call. It should check that nothing touches the adapter afterwards and that no member is dereferenced. For `WM_NCPAINT` it should confirm that the window DC is released against the original window handle even when the bar paint frees the adapter. A normal run should still redraw headers and update scroll info as before.